The test helpers repeat themselves. The app-level fakes file defines its own window double, and it keeps its own copy of the optional screen. The screen-detection test defines yet another host-window double, plus a local helper that builds a Screen. The activation test world carries a separate menu-bar double that only logs "hide". Each copy can drift away from the others. The activation tests also cannot see the other menu-bar calls. There should be one shared window double and one shared menu-bar fake. The menu-bar fake should be able to write each step it is asked to do either into a journal or into the simulated log.

Right now FakeWindow derives from HostWindow. It overrides screen() and keeps its own m_screen. FakeMenuBar holds a QStringList& and appends a string for each override except the attempts getter. The attempts counter starts at 7. In the activation world, LoggingMenuBar is a separate class whose overrides do nothing. The one exception is hideWindowIfConfigActivationAutoHideEnabled, which calls logLine("hide"). The screen-detection test keeps a FakeHostWindow of its own and a display() helper. The simulated world already has a WindowOn base in SimWorld.h, and it probably holds exactly this optional screen. I think that is also true of SimWorld::display. So the duplication is real, and removing it is cheap.

For the window, I make FakeWindow derive from WindowOn and pass the screen to its constructor. That lets me drop both the screen() override and the member. Including "../placement/SimWorld.h" brings in the host-window interface through WindowOn, so the direct include of platform/HostWindow.h can go. I should still check that SimWorld.h actually pulls it in.

For the menu bar, I could keep the journal reference and make the activation world pass a QStringList. That would mean the activation steps no longer land in the simulated log next to the component's own lines, and ownLines() needs them there. Instead, FakeMenuBar stores a std::function<void(const QString&)> sink. The existing journal constructor wraps the journal in a lambda, so current callers do not change. A second constructor takes any sink, which lets the activation world write FakeMenuBar menuBar{logLine}. The lambda captures the journal by reference, so the QStringList has to outlive the fake. That already held with the reference member.

Some things follow from this. The step names now come from FakeMenuBar, so the log line becomes "autoHide" instead of "hide". The expected events in the activation test, and the comment on ownLines(), need updating. The other fake methods, except the attempts getter, now also write to that log, and the attempts setter writes "attempts N". Any assertion that counts lines in the activation world could shift. I should look at each of them, including the test that counts ownLines() for an empty configuration. Also, activation files that used to include SimWorld.h directly now get it through Fakes.h. The screen-detection test should use WindowOn and SimWorld::display in place of its local copies. The tests should pin down that the menu and main-window rows end with "scroll", "autoHide", and that the journal-based app tests still record the same step strings in order.